When a request carries a payload, such as the lockout write, the pack answers with a copy of the request. Today the answer finder cannot tell on its own whether a first copy is the bus echoing the write or the pack answering it. So it holds the copy until the attempt ends, even on a bus that is already known not to echo. The decision should use what the previous exchange showed about the bus. On a bus known not to echo, the first copy should count as the answer at once. On a bus known to echo, it should count as the echo. Only when this is unknown should it wait for the end.

Right now `begin` takes only the request. For a request with a payload, `judge` handles the first copy without any knowledge of the bus. If there is no payload, a copy is always the echo, because the answer carries a payload and so is never a copy. With a payload, the first copy goes into `pendingCopy`, and only a second copy or the end of input settles it. So a bus that is known to be quiet still pays for a whole attempt before the copy counts as the answer. A bus known to echo risks treating a lone echo as the answer at the end.

I'll give `begin` a `BusEcho` argument and record `echoSeen_` when an ECHO_FRAME is shown. The rule for a copy then becomes: if the bus is NO_ECHO, or an echo has already come in this attempt, the copy is the ANSWER. If the bus is ECHOES, the copy is shown as the echo and the result stays PENDING. If the bus is UNKNOWN, the existing pending-copy path stays. I considered keeping a long memory of the bus's behaviour, but a pack or adapter can change. So the battery should pass in only what the previous exchange learnt, and reset it to UNKNOWN until the current exchange is answered. The fuzz reference also has to pass in the echo state from before the call.

The test should feed one copy of a payload write under each bus state, and two copies on an echoing bus. It should pin down three things for each case: the result of `feed`, the result of `end`, and the order of classes from the listener. The key case is UNKNOWN, where the answer should come only at `end`. On an ECHOES bus, a lone copy should be shown as the echo and never become an answer.